The panel-configuration tests drive a standalone configuration object directly: they hand it a version answer, count progress steps through a callback, and call the per-model pan/tilt layout routines by hand. Identification and panel layout now belong to the camera session and the panel view that start-up uses, so these tests no longer check what actually happens. They should identify cameras the way start-up does and read results from the session. They should also confirm that a pan/tilt layout is restored correctly even when a block camera's panel was showing before it.

Right now ConfigRig builds a PanelConfig next to the main window and calls buildLabelTables. The tests call identifyModel on it with a raw version answer and read panTiltFamily and panTiltModel from plain state fields. The Quorin test counts callback steps, four for the P3 and two for P1 and P2. everyShownControlIsClickable mimics the status read by calling DspP1 or DspP2 by hand, and panTiltProcedures calls DspP1, DspP2 or DspP3 directly. None of this goes through the session or the view that start-up now uses. The tests pin down a helper's internals instead of behaviour, and the step counts are an artefact of the old callback design.

I want identification to run through the real path. ConfigRig will silence camera 1 of the simulated chain with faults.silent, so nothing answers on its own. While the test's identifyModel runs, a connection to Link::wrote watches for the five-byte version inquiry (8x 09 00 02 FF) and injects the answer the test supplies. Inside that window it calls session.beginStartup, checkVersion and endStartup, then disconnects and drains the writes. checkVersion returns an optional Identity, so every case can assert whether identification succeeded. The mismatched-address answer, the unknown vendor and the filler answer must return nothing. An unknown block model and an unknown pan/tilt model still return an identity, with only the family set. For the wrong-address case I also check that neither address 1 nor address 2 has a stored identity.

I could have kept a thin wrapper around the old object. That would hide the very thing that changed, though: identification now sets up the panel itself. For P1 and P2 the old comment said the status read configures the panel. Now I check the Quorin title and a visible FmPreset straight after identification, alongside the 0x7000 zoom maximum. Dropping the step counts is deliberate. Progress belongs to start-up, and the start-up tests follow it through the progress bar.

For everySimulatedModelIdentifies and everyShownControlIsClickable, a PanelRig built over the named model and its identify call is more faithful than building a SimCamera and copying its version answer. It also lets me compare session.identity(1)->name with the catalogue name. When the model is empty, the clickable test still needs a chain, so it uses quorin-p3 without identifying it. That leaves the panel as designed.

panTiltProcedures will get its identity from identityOf on a synthesised answer and apply it with view.applyProfile. Running it twice still has to be idempotent. This case also needs to cover a chain with mixed cameras. Before the pan/tilt profile, I apply a block camera's profile (vendor 0x20, model 0x2B). That should hide FmWB, and the pan/tilt profile must bring back FmWB, the WBMode action and Freese. A panel that only ever starts from the designed state would miss stale hiding left behind by an earlier camera.

Along with this, the includes switch to app_rig, frm_main and panel_view, and the version helper builds its bytes with Packet instead of Link::VarArrayToBytes. The start-up and pan-tilt tests are being moved onto the same app rig, so the old hooks and the hand-set panTiltFamily in those rigs also need to go. The remaining assertions on window title, model label, NTSC/PAL text, iris labels and frame visibility stay as they are, now reached through the session's identification.